The mirror hall keeps everything in one scene record: the owned world and light (raw pointers freed by hand), the splines, the camera, the clocks, and even the chain angles. The mirror's ripple lives only on the world object. As a result, the carried-state walker has to list the hall field by field and walk its world and light. What carries over from one frame to the next is not clearly separated from what is built once at start-up. I want the frame-to-frame state held apart as one plain value, with the built resources owning their memory, and the motion tests updated to match.

Right now the test fixture `Hall` holds one `MirrorHallScene` plus a loose `Vector3 light`. It builds the scene with `buildMirrorWorld(scene)` and frees `scene.world` by hand in its destructor. A single call, `stepMirrorMotion(scene, light, deltaMs)`, does a lot: it moves the clocks, the camera and the light, swings the chain into the world's objects, and writes the ripple straight onto the mirror object. The tests read the paths and `mirrorId` from that same record, check `scene.chainAngles[i]`, and prime the ripple burst by setting `mirror().rippleAmplitude` and `rippleFrequency` on the world object itself.

The trouble is the mix of two kinds of data. The carried-state walker currently enumerates the mirror hall's world, light, camera, both paths, `mirrorId`, the clocks, `slowdownWindow` and `chainAngles` one by one. Some of that is built once, and some of it is true frame-to-frame state. I want the state to be a single value, so the walker can just take `value(v, mirrorHallState)`. Everything built at start-up then moves into a resources record that owns its world and light through `unique_ptr`. The lantern corridor and lamp park are getting the same treatment.

The ripple values go into the state, and the mirror object becomes only a place that a drawn frame writes into. If the ripple stayed on the world object, the world would still be carrying state. The chain angles I drop entirely. They follow directly from the motion clock, so storing them would only duplicate `motionClockMs`. A free function, `mirrorChainAngle(i, m)`, gives the same formula to `placeChain` and to the test. With that split, `stepMirrorMotion` can take the scene as const. Placing the chain and the ripple becomes a separate step, `placeMirrorObjects(state, scene)`. The slowdown window becomes a constant, because it never changes at run time.

The fixture therefore needs reshaping. I keep a `resources` record and a `scene` state, and `buildMirrorWorld` takes both and resets the state. `step` calls `stepMirrorMotion` and then `placeMirrorObjects`, the same order a drawn frame uses, so that `mirror()` and `object(id)` still show the placed world. `light` becomes a const reference to `scene.lightPosition`. It has to be declared after `scene` so that it binds to a constructed member. The destructor goes away.

One edge case is the ripple window test. The world's mirror is now rewritten from the state on every placement, so any amplitude set on the mirror would be overwritten. The test has to prime `h.scene.rippleAmplitude` and `rippleFrequency` instead. After `step(0)` at a cycle phase of exactly 2500, the test still expects 0.7 and 0.9 on `mirror()`. Since the open condition is a strict `> 2500`, the window is closed there and the values decay. Reading them off the world object then also proves that placement copied the state across. The start-values test should check `mirrorChainAngle` against the written formula and check the ball positions derived from it. Path evaluations move to `h.resources`.

The tests should pin down several things. The object table order and `mirrorId` of 11 must read through the resources. At motion clock 1300, the camera, chain and light positions must keep their old values. The camera must land on the path at three seconds. The ripple must decay by 0.7 and 0.9 outside the window and be visible on the placed mirror. The walker and the GL-side callers, probably `loadMirrorHall` and `drawMirrorHall`, still need a look to make sure they place the objects before drawing.